The window lets me choose how many pictures of a keyword download at once, but the command line always downloads one at a time. Scripted fetches should be able to ask for the same parallelism with a `--parallel N` option. Out-of-range values should be rejected with a clear usage error.

Today readFetchArguments reads options such as --pace and --json into a FetchRequest's options, and addFetchOptions declares them on the parser. The window side already has a per-keyword "at once" count: MostAtOnce is 8, and AtOnce/AtOnceFrom clamp to 1..MostAtOnce. The command line has no way to set this count, so a headless run probably keeps whatever default options.parallel has. I add a --parallel option taking N and read it with the existing wholeNumber helper, bounded to 1 and Download::MostAtOnce. That way a bad value gives a usage error instead of being quietly clamped the way AtOnce does for stored settings. A typo in a script should fail loudly. When the option is absent I leave options.parallel untouched, so the window's choice still applies.

The help text builds its upper bound from MostAtOnce, so it cannot drift from the real limit. It also mentions the per-host cap of two; I need to confirm the downloader really enforces that before I write it. The test should pin that "--parallel 9" exits with "--parallel takes a whole number from 1 to 8". That relies on wholeNumber producing exactly this message format, which I still need to check.